The caption test for the data-sheet windows checks that no caption is drawn below the readable size and none is cut. It should also catch a two-line caption whose last line has descenders, such as a "g", that hang below its cell. Today such a caption can pass even though its ink is clipped. The test should require that the ink of every two-line caption lies wholly inside its control, in every language including the custom German one. The helper that writes the custom-language file should also be usable by other tests instead of being private to this one.

Today this test has its own local function, file_lingua_custom. It loads the German texts with carica_testi and writes them one label per line into orv_lang.ini in a temporary folder, with a BOM and with line ends escaped or blanked. The whole check of each caption goes through the shared fixture, whose etichetta_intera looks only at metrics: each line within the width, and m.height() plus (lines − 1) times lineSpacing within the contents height less the margins. A label can meet those metrics and still have the descenders of its last line fall outside the cell.

The real check belongs in the shared fixture, in etichetta_intera, so this test gets it without changes to its own loop. I render the label's text with its font and alignment, unclipped, into an image with spare room above and below. Then I find the first and last rows of ink and require them to lie within contentsRect. The fixture's header comment and this file's header comment both need to say this. Rendering is better than widening the metric bound: descent in the font metrics does not always match the actual glyphs. Labels whose text wraps keep the existing path. An empty text or a label with no ink stays harmless.

Another test, for language changes, needs the same custom-language file. So I move the writer into the fixture namespace, where that header now pulls in QFile, QDir and Testi.h. This test then calls fixture::file_lingua_custom, and its local copy goes. The TestoAdattato test should pin down the case directly: " Dynamische Wellenbelastung" wraps to two lines with a "g" on the last one, and its ink rows must fall between contentsRect().top() and bottom().